The close-up sky window falls behind the main chart on comets and minor planets. Clicking a small body drawn there still names or selects the nearest ordinary object, and the window cannot show a body's track across the sky at all. The close-up should also be drawn in the same style as the main chart, which now draws through its styled redraw.

What is wanted:
- Clicking near a drawn comet or minor planet names it, as the main chart does.
- The field menu gets a checkable "path" item. It shows the track of the small body nearest the centre of the field, and it hides the track again.

Today `TPlainSky::FormResize` does three things in order. It resizes `picture_`, wraps it in a `Canvas` and calls `DrawCloseUp`. Then, only if `view.AddsAnything()`, it lays `DrawViewLayers` on top. The options come from `main_.View`, or from a function-static default `ViewOptions` when the main window has none. Small bodies reach the close-up only through those layers, and nothing in the window knows about them afterwards. `NameObjectAt` takes `NearestVisibleSlot` and goes on to select that slot, so a click right on a comet still names whatever object is closest. No track can be asked for here at all.

For the drawing, I want the close-up to follow the main window, which now calls `RedrawStyledChart`. So I'll pass the view straight into `DrawStyledCloseUp` along with `picture_`, and drop the separate `DrawViewLayers` call. I expect the styled function to handle the picture's size and the layers itself, but I still need to confirm that `DrawStyledCloseUp` resizes `picture_` before I remove the explicit `Resize`. The `Canvas` for the field circles must then be built after the drawing, not before it. If the bitmap is reallocated, an earlier canvas would point at stale memory.

The track must belong to the close-up, not the main chart. I'll take a local copy of the `ViewOptions` instead of a const reference, and set its `PathBody` from a member `pathBody_`. The main window's options stay untouched. `pathBody_` is an index into the main window's body list, and that list can change or disappear between redraws. So every redraw checks that `view.Bodies` exists and that the index is below its size, and resets `pathBody_` to -1 otherwise. This keeps the later `(*options.Bodies)[PathBody]` lookup in the layer code in range.

The menu item is checkable and follows the magnitude limits, after a separator. Its handler works as a toggle:
- If a track is already on, or there is no view, or the view doesn't show small bodies, the handler clears it.
- Otherwise it places the bodies with `PlaceSmallBodies` and takes `NearestSmallBody` to the window centre. The reach is the window diagonal, so anything on screen qualifies.

Picking by the centre fits a close-up, which is normally pointed at the body of interest. A separate body chooser would be heavier for little gain. If nothing is found, `pathBody_` stays -1. The check mark always mirrors `pathBody_ >= 0`, so a toggle that finds no body shows as unchecked. The handler then calls `FormResize` to redraw.

For naming, I'll use the same order the main window now uses. First find the nearest slot. Then ask `SmallBodyAt` with that slot's projected point, so a small body wins only when it is nearer than the nearest object. On a hit, `ShowSmallBodyLabels` draws into the window's own text images, using `characterSize_`, the main chart's label margins and the night flag, and returns before any selection. When `main_.View` is null, the check is skipped and the old path runs unchanged.

Tests should pin down these cases:
- With small bodies off, or none placed, toggling leaves the item unchecked.
- A stale `pathBody_` past the end of a shrunken body list is cleared on redraw, not read.
- A click on a drawn body shows its labels and does not call `main_.Select`.
- A click nearer an ordinary object still selects it.
- The main window's `PathBody` is unchanged after the close-up draws a track.